The rich text frame still has several gaps. Its ruler only displays the current paragraph's indents, and dragging a mark does nothing. Boxes the frame opens, such as the hyperlink prompt, may not follow the language chosen with setLanguage. Opening a .txt file does not reliably find its encoding: Unicode files with a byte-order mark, UTF-8 files, and files in the chosen language's legacy code page should all read correctly. HTML with no fonts of its own should open in the importer's defaults: Times New Roman for body text and Courier New for preformatted text. Each of these needs a test.

The ruler today is a painting-only widget. setIndents stores the left, first-line and right indents, and paintEvent draws a centimetre scale with three triangles. The left mark is drawn at the bottom edge, offset 4 pixels from the widget's origin. The first-line mark is drawn at the top, at left plus first. The right mark sits at the bottom, counted in from width() - 8. There is no mouse handling and no path back to the editor, so a user sees the indents but cannot change them. The HTML importer is just insertHtml on the editor's cursor, with a temporary base URL for relative paths. It sets no fonts, so plain HTML takes whatever the document's defaults are.

For the ruler, I'll move it and the other small helper parts (the print setup object and the HTML importer) out of the frame's source into a private header. The ruler gets mouse press, move and release handling plus a callback that the frame sets in its constructor. The frame then applies left, first and right to the current paragraph's block format. I prefer a callback over having the ruler reach into the editor, because the ruler should only translate pixels into indents. Hit-testing can use the existing geometry: the left and right marks are both at the bottom, so they are told apart by x, while the first-line mark is at the top. When the left mark is dragged, the first-line position has to stay where it is. That means the first-line offset shrinks by the same amount the left margin grows.

The test I want for that shows the frame, puts two paragraphs in the editor, and places the cursor at 0. It presses at x=4 near the bottom of the ruler, which is where the left mark starts, moves through x=24, and releases at x=44. The first block should then have a leftMargin of 40 and a textIndent of -40, and the second block's leftMargin should stay 0. That also checks that only the current paragraph is touched and that the release position, not the intermediate move, decides the final value.

For text files the rule is: honour a byte-order mark; otherwise accept the bytes as UTF-8 if they decode cleanly; otherwise use the legacy code page of the frame's current language. The cases to cover are a UTF-8 Cyrillic file under English, a UTF-16 little-endian file with its FF FE mark, raw CP1251 bytes under Russian, and "caf" followed by byte E9 under English. The last one is invalid UTF-8, so it must fall back to CP1252 and read as "café". The test opens each file through the open action with the file path fed to the UI log, and compares text(). How the reader currently picks an encoding still needs a look. It probably assumes one fixed code page.

For HTML I'll give the importer default families, serif as Times New Roman and fixed as Courier New, used only when the markup names none. The test writes a file containing a paragraph and a pre block. It checks that the first family on each run's format is the expected one.

The language check is small. After switching to Russian, triggering the insert-hyperlink action should log a box whose text contains "Адрес ссылки", with the scripted answer cancelling it. That pins down that prompts use the same texts table as the actions and fall back to English the same way. The frame will also need QMouseEvent and cmath for rounding pixel positions in the ruler.